Across the code and tests, every place that visits the shown displays repeats the same loop: walk `session().displays` from slot 1 up to `kDisplaySlots`, then skip the empty slots. Every place that adds an item repeats a pointer-to-pointer walk down to the tail of a display's item list. The copies invite subtle mistakes, such as a forgotten null check. Both walks should be expressed once and reused everywhere, so callers read plainly.

In this test file, `probeIn` links a new `ProbeItem` by walking `Item** end` from `display->items` to the tail. Two tests, `PageWithoutDisplaysShowsNone` and `TeardownEndsTheLesson`, check that no display is shown by looping slots 1 through `kDisplaySlots - 1` and expecting `shown(slot)` to be null. The rest of the project repeats the same patterns in its cursor updates, key checks, repaints, `Connect`, and the bench helpers. I'm giving `Display` an `appendItem` and adding a `shownDisplays()` range that yields only the non-null displays. Taking the range over a predicate helper keeps the null skip in one place. That fixes the slip in `markAllAndRepaint` and `repaintAllDisplays`, which pass possibly-null slots on to `markAndRepaint` and `repaintDisplay`.

Here, `probeIn` becomes `display->appendItem(probe)`. The "none shown" checks become an empty-range assertion comparing `begin()` to `end()`. That means the range's iterators must be equality-comparable, and `begin()` must skip past the null slots. I also need the range to start at slot 1 as the old loops did, and `appendItem` to keep insertion order so existing item-order expectations still hold. A test should pin down an empty range when every slot is null, and it should check that appended items land at the tail.